The data buffer's encoding-name parser uses short enumerator names such as kHexLower, and a shared header defines hex-digit lookup tables named kHexUpper and kHexLower. When both end up in the same translation unit, the names collide and the code cannot be built or used cleanly. The encoding ids and the hex tables should coexist without clashing. Their names should also show what each is: an encoding id or a digit table. Decoding, quoted-printable and Q-encoding output must behave exactly as they do now.

In this file, an unnamed namespace holds a plain enum of int32_t encoding ids: kNone, kBase64, kQp, kHex, kHexLower, kAscii85 and so on. DataBuffer::appendEncoded turns an encoding name into an id with encodingNameToId and compares the result against kNone. DataBuffer::appendDecodedById switches on the id and sends each case to its decoder. The enumerators sit directly in the enclosing namespace, so kHexLower here means the value 25. A shared header also declares inline constexpr char arrays kHexUpper and kHexLower as digit tables for escape writers. Once that header is visible in this file, two different entities share the name kHexLower in overlapping scopes. At best that is ambiguous, and at worst it is a redefinition error.

I want to fix the clash from both sides. First, I move the enum into a nested namespace, BufferCode, inside the unnamed namespace. That way the ids stop leaking bare k-prefixed names into the file. Second, I rename the header tables to kHexDigitsUpper and kHexDigitsLower, which says what they actually hold. Either change alone would remove the immediate collision. Doing both keeps a future include from quietly bringing the problem back, and it makes each use site clear.

I could make the enum an enum class instead, since that also scopes the names. But the ids travel as int32_t: encodingNameToId is cast to int32_t, and appendDecodedById switches on an int32_t. An enum class would need a cast at every comparison and every case label. A namespace keeps the implicit conversion to int, so the switch still compiles as it is and only the names gain a BufferCode:: prefix.

Every use of the enumerators in this file needs that prefix. That covers the kNone check in appendEncoded, every case label, and the inner kBase64Url test that decides whether to add "==" or "=" padding. The case kCodePageUtf8 label stays unqualified, so it is probably declared outside this enum, and I should confirm that it still resolves. On the header side, the Q-encoder in qEncodeWith and encodeQpLines in ContentCoding both index the upper table by c >> 4 and c & 15. They need the new name. I also still need to search the project for any other user of kHexUpper or kHexLower as a table, because any one I miss will fail to compile.

Nothing should change at runtime, so tests should pin down the current behaviour. Both hex ids should decode to the same bytes, including input with surrounding whitespace. Base64url input whose length modulo 4 is 2 or 3 should decode correctly. An unknown encoding name should still take the kNone path and fall through to the charset handling. Q-encoding and quoted-printable output should still produce uppercase "=XX" escapes, byte for byte as before.